Several files each carry their own small hand-rolled UTF-8 helpers. The JSON schema checker in the actions namespace is one of them: it counts characters for minLength and maxLength with a private counter that treats every byte that is not a continuation byte as a character. This should use the same shared notion of a character as the rest of the codebase, so that length limits agree everywhere.

In check_value, a string's length comes from a local utf8_characters helper. It counts every byte whose top two bits are not 10, so it never checks whether the sequence is well formed. Other places in the project are moving to a common text::code_point_count in platform/text/utf8.h, so I will include that header, delete the local helper, and pass the shared count to check_bounds with the same "minLength", "maxLength", "be" and "character" arguments. Keeping a private counter here would let schema limits drift from the counts used for folder and id lengths, which now come from the shared function too.

For valid UTF-8 the result should not change. For malformed input, such as stray continuation bytes or truncated sequences, the count depends on how code_point_count handles bad bytes, and I still need to check that. A test should pin the boundaries with multibyte characters: a four-byte emoji counts as one character, and a string exactly at maxLength passes while one more character fails.